When the front end is killed while it writes its settings, database or audit report, a partly written file stays beside the real one and is never cleaned up. These leftovers pile up in the working folder. On start, leftovers of the program's own files should be removed, but nothing else: other programs' files, odd names, and files that another running front end is writing right now must stay.

The program probably saves coinslot.ini, coinslot.dat and coinslot-audit.txt by writing to a sibling named after the target plus a dot and eight hex digits, then renaming it over the target. A kill between those two steps leaves the sibling behind, and nothing at start-up looks for such names. The cleanup belongs in start-up. It must match the pattern exactly: one of our own base names, a dot, and exactly eight hex digits. So "notahex0", a seven-digit suffix like "0123456", and "other.txt.0badc0de" must not match. A loose glob on the base name would be simpler, but it would remove files that are not ours.

Another front end may share the folder and be mid-write. I cannot tell that from the name alone, so I use the modification time and remove only files that are older than a recent cut-off. The test pins this down. It gives the leftovers a time an hour in the past, and gives the one "in progress" audit file a time a minute in the future, set through utimes. It writes a good ini so that start() succeeds. After start it checks that every leftover is gone and every kept file is still there, naming each file in the failure output.